When a user picks a restore again after its earlier run has ended, for example after it completed, the saved state does not start over cleanly. The old run's restore row and file rows should not stay beside the new one. A restore chosen again should begin from a single fresh row with no leftover files. A run that is still going must keep its rows.

Today `saveNewRestore` keeps the user and partner, then inserts a row into `restores` under the restore's id. It does not look at what is already stored for that id. If the same restore ran before and ended, its row and its `files` rows are probably still there. The new insert then either sits beside the old row or collides with it, and the new run inherits stale files. `removeRestore` already clears a restore's rows through `deleteRestoreRows`, but nothing does that when a restore is reselected.

Just before the insert, I want a helper that queries `restores` for the id while holding `m_lock`. If any stored row is not in an ended state per `isEndedState`, it returns and touches nothing, so a run that is still going keeps its rows. If the id has no rows, nothing happens. Only when rows exist and all of them are ended does it call `deleteRestoreRows`. I won't delete unconditionally, because that would wipe a live run that is being selected again. The declaration also goes in the header. A test should select restore 42, queue a file through `queueOverflow`, mark it `COMPLETED`, then select 42 again. It should expect exactly one row, `42|0`, and zero files.